Printing a site as JSON uses far more memory and time than it should on large sites. Each loaded page is first built as a full JSON tree, then turned into a string, then copied again to re-indent it. The palette, pictures and failed-pages lists go through the same steps. A site of many large pages should stream out page by page, with no whole tree or dumped copy held for any part. The output's shape, nesting and two-space indentation should stay as they are, and every object, including the top-level one, should list its keys in sorted order.

Today `PrintSiteJson` writes the opening of the top-level object and a "pages" array by hand. For each loaded page it calls `DocumentToJson` to build an `nlohmann::json` tree and dumps it with `Dump` at two-space indentation. It then passes the resulting string to `PrintNested`, which scans for newlines and writes each line with extra indentation so the page sits at depth 2. After the pages come "failed", "palette" and "pictures": `FailedJson`, `PaletteJson` and `PicturesJson` each build an array tree, and each is dumped and re-indented at depth 1. The comment claims a thousand-page site is never one tree, which is true, but every page still costs a tree, a dumped string, and per-field UTF-8 copies through `ToUtf8`.

The real cost is the intermediate representation, not the site-level loop. Rather than fix `PrintNested` or tune the dump, I want a small streaming writer, `TJsonWriter`. It is constructed on the output stream with a starting depth and offers `BeginObject`/`BeginArray`, `Key`, `Member` and `String`. The document side of this work already moves to it: `DocumentToJson` gives way to `WriteDocumentJson(out, document, indent)`, and ASCII text skips the cp932 conversion. At site level I can then call `WriteDocumentJson(out, *page.Document, 2)` directly. Because the writer knows its depth, `PrintNested` and `Dump` go away.

Key order needs care. An `nlohmann::json` object keeps its keys sorted, so the current output has "count, files, value" for palette entries, "error, page" for failures, and "height, missing, pages, path, unreadable, width" for pictures. With a streaming writer, order is whatever I emit, so I write the members in that alphabetical order by hand. The "missing" and "unreadable" flags appear only for the matching `TPicState`, each in its sorted place. The top level was never sorted: "pages" came first because it was written by hand. I am making it "failed, pages, palette, pictures" so the whole document follows one rule. That is a visible change for anyone who relies on "pages" being first.

The top level stays hand-written so pages can stream between the other members. A local `member` lambda writes the newline, the two-space indent and the quoted key, then runs a writer at depth 1. The commas between members are written by hand. An empty "pages" array must still come out as "[]," and a non-empty one as a closing "]," on its own line. The `first` flag handles both cases, and since "palette" follows, the comma now belongs to the pages close.

A few points still need a look. The old dump used the `replace` error handler, which substitutes invalid UTF-8 instead of throwing. I need to check that `TJsonWriter::String` does the same for bad bytes, because page text taken as UTF-8 or ASCII now passes through unconverted. Any other caller of `DocumentToJson` has to move to the new function. The nlohmann include in this file's header may no longer be needed.

A test should fix the exact text for a small site. It should include one failed page, one page with a non-ASCII cp932 colour text, a picture marked missing, and a shared palette colour, and it should check the key order, the indentation at each depth and the comma placement. A second test should cover a site whose pages all fail, so the empty "pages" array comes out as "[]".